The render benchmark loads its effects chain from a file in the source tree, so it needs the source path compiled in and quietly depends on that file still matching the chain layout the viewer uses today. If the file drifts or goes missing, the render numbers stop meaning "every slot on" without anyone noticing. I want the benchmark to turn on every slot of the image's own effects chain by itself, with realistic photographer settings, so the render timings always cover the whole chain and need nothing outside the benchmark.

Right now `main` builds a path from `BRISCA_SOURCE_DIR` plus `/tests/data/twelve_slots.zadi` and passes it to `MeasureRenders`. That function calls `chain.LoadFromFile(...)` on the `EffectsChain()` of the view's bitmap before it times eight renders. Whatever the file holds is what gets benchmarked. If the saved format or the slot order changes, or the file is edited for some other test, the benchmark measures something else and reports nothing about it. The only check `main` makes before running is whether `jpeg24mp.jpg` exists in the data folder. It never checks the chain file.

I'd rather set up the chain in code. I'll write a helper that takes the `TIEImageEffectsList` reference, sets `Enabled = true` on every item from `Count()`, and then gives each slot a plausible value: auto-enhance method 0, a 90° rotate, contrast and shadows, level points, temperature and saturation, an RGB shift, a hue band wrapping from 335 to 25, a curve string, colour-HSL on, one of the "other" effects with a value, a 2.5° rotate-and-crop, and a crop on all four edges. Each render then has a real workload, and `MeasureRenders` drops its file parameter. The two calls in `main` for the JPEG and CR2 sets change to match, and the `chain` path variable goes away.

The obvious alternative is to keep the file and fail loudly if it's missing or stale. That still leaves the benchmark tied to a fixture owned by the tests and to a compiled-in source path. Setting fields directly ties it to the chain's API instead. If a field is renamed, compilation fails, which beats silently benchmarking a half-empty chain.

The edge cases are about the slot positions. The helper indexes items 0 through 11 directly and assumes each index is the effect the field name suggests. Slot 1 and slot 10 both take a rotate angle, which is probably a coarse rotation followed by a fine straighten. I need to confirm the chain always has at least twelve items. If it has more, they still get enabled by the loop but keep their default values. The crop values in pixels have to fit both a 6000×4000 JPEG and a 3504×2336 raw, and 100/80/120/60 fit either. The chain is set again before each measurement. This probably matters if loading a new folder resets the chain; whether it does still needs a look. I should also check whether `BRISCA_SOURCE_DIR` is still used anywhere else in the benchmark's build setup once this path is gone.

No test asserts timings. The useful check is that after the helper runs, every slot reports enabled, and a render with the benchmark chain produces output whose size reflects the 90° rotation and the crop. That shows the full chain is actually applied rather than skipped.